Changing the password in the settings reports "修改密码失败" against SQL Server with NOCOUNT on, even though the new password was stored. The driver cannot report how many rows changed, and that is read as a failure. An update that ran should count as success, while one that matched no row or failed should still count as failure.

Today CDlgSetSave::OnBtnOk treats the password as changed only when ExecuteUpdate returns more than 0. ExecuteUpdate returns -1 both when the statement fails and when the driver cannot tell the row count. SQL Server with NOCOUNT on gives -1 from SQLRowCount, so a successful update lands in the failure branch. I am splitting the two cases in CDbOperator: kUpdateFailed for a failure and kRowsUnknown for "ran, count unknown". A static IsChange then holds the rule in one place: a positive count or an unknown count is a change, while zero and failure are not.

I could test for "!= 0 && != -1" at each call site instead. That would copy the rule into every dialog, and CDlgSetName has the same pattern and needs the same fix. The password branch calls IsChange, and a null m_db still fails. The tests need a way to make the driver report -1, which SetRowCountForTesting provides. They should pin down that an unknown count stores the value and shows the success text, and that a failed statement still returns kUpdateFailed.